Tournament code looks up teams by id for every match, and each roster builds its own id index from scratch, so a season repeats that work thousands of times. The id look-up should be shared and kept across matches. It must still return the right team after any record's id changes, whether the id is set, loaded from a dictionary, or belongs to a newly made record.

Today each TeamRoster resolves every element of the database's team array into a TeamData pointer. It scans for its first few look-ups, then builds a private unordered_map by id. That map is thrown away with the roster. I want the database to own the index and reuse it while the record list is unchanged. The hard part is knowing when a cached index has gone stale, because set_id and from_dict assign id silently and emit no signal. A per-record "dirty" flag would need the database to walk every record anyway. So in this file I keep a single process-wide atomic counter and bump it whenever an id may change: in set_id, in from_dict after id is read, and in the constructor, since a new object can occupy a freed one's address. Relaxed ordering is enough, because the counter only signals "rebuild"; it orders no other memory.

A static id_generation() accessor exposes the counter, and the header needs a declared constructor. Tests should cover a look-up after set_id, after from_dict, and after a record is freed and another is created, each time expecting the new id to resolve.